Today there is no keyboard shortcut for opening the skin designer from a running framework application. Alt+F4 is bound as the exit key, but a designer working on a skin has no built-in way to ask for the application editor. The request should be: while a skin root folder is set, which is the designer's working place, Ctrl+Shift+D asks to open the application editor. Without a skin root, the key stays unbound. If a string table already bound Ctrl+Shift+D to something, that binding wins. The application must receive the editor request, whether it comes from this key or from a string table's own key.

Right now `BindExitHotKey` parses Alt+VKEY_F4 and adds `NID_APP_EXIT_REQ` only if `FindNotificationForKey` returns empty for it, so the string tables' earlier bindings take priority. `RunApplicationStartup` calls it on the global hot key manager after the framework's start-up, and nothing else is bound there. The designer key needs the same "unless bound" rule, so I'll factor that check-and-add into a small anonymous-namespace helper taking the key text and notification. `BindExitHotKey` becomes a one-line call to it, and a new `BindDesignerHotKey` calls it with Ctrl+Shift+VKEY_D and `NID_OPEN_APP_EDITOR_REQ`, gated on `SkinUtils::HasSkinRootFolder()`. I'll keep the skin-root gate outside the helper because it only concerns the designer. Duplicating the lookup a second time would be simpler to read, but it would let the two rules drift apart.

In startup, both binds run inside the existing `dynamic_cast` block. The application also has to hear the request, so I'll call `RegisterForNotification` on the application notification center for `NID_OPEN_APP_EDITOR_REQ` and return E_FAIL if it yields null. That registration happens whether or not the cast succeeded or a root is set, because a string table may bind its own key to the same notification. The header comments on `BindDesignerHotKey` and on `RunApplicationStartup` need updating to match, including that a failed registration now also gives E_FAIL. The source file needs the SkinUtils include.

The test pins down three cases in one table. With a root and no prior binding, the key maps to `NID_OPEN_APP_EDITOR_REQ` and that notification has exactly one hot key. Without a root, the key finds nothing and the notification has none. When the string tables bound the key to `NID_APP_EXIT_REQ` first, that binding survives and the editor notification has no keys. The skin root folder is process-global, so each case sets it or clears it explicitly. The test clears it at the end so other tests don't inherit it.